When a GL context with no display finishes a frame, the pixels get copied into the window on every present, even though almost nobody ever reads them back. That copy is wasted work per frame. I want such a frame to be copied only when someone actually asks for the presented image. Asking for the presented frame must still return exactly what was last shown, and an ordinary present or fill must replace a frame still waiting to be delivered. Separately, the Win32 layer needs a way to ask whether a key is held right now, by its Win32 virtual-key code.

Today a window shows a frame in one of two ways. Present checks the pitch and the source rectangle and then blits the pixels. Fill blits a solid colour. DGReadPresentedFrame checks that the window is live and calls ReadBack, which returns whatever the surface holds. Nothing in this path lets a producer say "I have a frame, but fetch it from me only if needed". A headless GL context therefore has to push its pixels through Present every frame, even though ReadBack is usually never called.

My plan is to give the window one non-owning pointer to a PendingFrame, an interface whose only job is Deliver(window). A producer sets it with SetPendingFrame and passing null drops the frame. DeliverPendingFrame first takes the pointer, then clears it, then calls Deliver. The order matters. Deliver will almost certainly call Present, and Present clears pendingFrame itself. Clearing before the call also means a Deliver that re-enters cannot cause the frame to be delivered twice. When nothing is pending, DeliverPendingFrame returns true, so reading back an ordinary window behaves exactly as before. I keep PendingFrame's destructor protected, so the window can never delete it. Ownership stays with the GL side, and that side must clear the pointer before it frees the object. I still need to check that every owner does this on teardown.

Present and Fill both clear the pending frame at their very start. Whatever is drawn most recently should win. If a stale GL frame were delivered later during a readback, it would paint over a newer blit or fill. Present clears the pointer even when its arguments are then rejected. I accept that: a call that tried to present something new still supersedes the deferred frame. The alternative was to have DGReadPresentedFrame call into the GL code directly, but that would tie the window layer to GL. A plain callback interface keeps the dependency pointing the other way. DGReadPresentedFrame now calls DeliverPendingFrame between the liveness check and ReadBack. If delivery fails, the read fails rather than returning an old image. Any bad_alloc thrown inside Deliver is still caught by the existing handler.

For KeyDown I use SDL_GetKeyboardState and translate Win32 virtual-key codes into scancodes. Letters 'A' to 'Z' and F1 to F12 (0x70 to 0x7B) are contiguous in both systems, so each range is a simple offset. Digits need more care. SDL places 0 after 9, so '1' to '9' is an offset and '0' goes into the table. Everything else is a small table of two scancodes per code. This lets VK_SHIFT, VK_CONTROL and VK_MENU count either side of the modifier, as Win32's generic codes do. It also lets Enter match both Return and keypad Enter. Any code not listed returns false, as does calling before video is initialised. The keyboard state probably only updates when events are pumped, so callers should rely on the event loop running.

The header says the WebAssembly build implements the same interface on the page's canvas. That backend will need its own KeyDown and the same pending-frame handling, and I need to look at how it stores the per-window backend pointer. On the GL side, the code that presents without a display has to switch to setting the pending frame instead of copying.

Tests should cover several cases. With a pending frame set, DGReadPresentedFrame should return that frame's pixels and call Deliver exactly once. Present or Fill after SetPendingFrame should mean Deliver is never called. A Deliver that returns false should make the read fail. For KeyDown, an unmapped code and an uninitialised video subsystem should both give false, and the digit '0' should map correctly.